The benchmark driver's source does not follow the project's line-wrapping style. The usage message call and the construction of the repaint probe are wrapped awkwardly and differently from how the formatter lays them out. They should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In main, the usage line passed to std::fprintf sits on the same line as the call and runs past the line limit. The std::make_unique<RepaintProbe> call breaks inside the x11drive::Point braces, which pushes the second coordinate far to the right. Both differ from the formatter's current layout. The test file's EXPECT_NE lines need the same cleanup: the formatter joins them because they now fit on one line. So this is probably a project-wide reformat to a wider column limit, and I should apply the formatter rather than tweak lines by hand.

I move the usage string to its own line, aligned under stderr, and keep the string whole so it still reads as one message. For the probe, I keep the Point{origin.x + 150, origin.y + 260} literal on a single line after display. The text, offsets and arguments stay exactly the same. No test has to change. The real check is that the build still compiles and the formatter reports nothing on this file.